The tool's console messages are in English, but the people who use it read Chinese. Messages such as "nothing to fit", "no face can be fitted" or "cannot write the check file" should appear in Chinese, so users understand what went wrong. The smooth-fitting tests check this console text, so they have to expect the Chinese wording in place of the English.

The smooth-fitting tests capture console output from FitLoopSurface and CheckFootPoints and look for English fragments. They expect "without a point cloud" when no point cloud is loaded, "No face of the model can be fitted." for the bordered DiscFan model, and "Cannot write" when the check file cannot be written. The messages are being translated to Chinese across the project. In the smooth commands, for example, "Cannot write" becomes "无法写入" followed by the resolved path. Once that lands, these English searches find nothing and the tests fail, even though the behaviour they guard has not changed.

I change each expected fragment to the Chinese text: "没有点云", "模型没有可拟合的面。" and "无法写入". I keep the fragments short and leave out the path, so the tests do not depend on how a path is resolved or printed. The checks that do not touch the text stay as they are: the fan's first vertex keeps its distance from the origin, and GetMaxError still reports 2.0 after the failed write. That still shows the figures are computed even when the file cannot be written. I still need to check that the messages printed by FitLoopSurface match these Chinese strings exactly, including the full-width stop in "模型没有可拟合的面。", because find() needs an exact byte match.